Getting or setting one of a pair of indexed records, such as one serial port's parameters or one stream's configuration, is written out by hand in each API entry point. Each copy repeats the null check, the device lookup, the index-first request and the result mapping. The goal is one shared way to do this, so these calls stay consistent and adding another indexed record is trivial. Behaviour must not change.

Today CameraClient_GetSerialParam and CameraClient_SetSerialParam each rebuild the same logic. They return kFailed on a null pointer, then run inside WithDevice. The getter calls GetRecordFrom with the port as the single index and copies the record out. The setter builds a payload with PayloadWriter, writing the port as I32 and then the record, and maps device.Call's has_value through ResultOf. The stream config calls elsewhere are an exact copy with the stream index in place of the port. Beside the existing GetRecord/SetRecord in ApiSupport, I will add two templates, GetIndexedRecord and SetIndexedRecord, that take the handle, the operation, the index and the record pointer. Being templates, they work for both record types without per-type wrappers, and they keep the index-first encoding in one place.

The PayloadWriter include moves into ApiSupport, so this file drops it along with the using of ResultOf, which nothing here uses any longer. The null-pointer and missing-record paths must still return kFailed. A test should check that the serial and stream get/set round-trip by index and that a null param fails without contacting the device.